The block editor views include and call the application's main frame, the project-information dialog and the transfer dialog directly. This ties the editor layer to the app layer. The editors' Project Information and Download commands should keep working exactly as before, with the app layer supplying them to the editor instead.

Today CNewBlockExView::OnDownload builds a CTransferTasksDlg itself. It sets download mode and open mode 1, wires in its block rows, the internal-database image rebuild and a title setter that reaches CMainFrame, and then runs the dialog through runTransferDialog or modally. OnProjectInformation in both block views constructs CProjectInfoDlg directly. Those calls are one reason the editor includes app headers. NewBlockExServices already carries hooks such as htmlDownload and runTransferDialog, so I am adding two more. The first is a download hook that takes a rows provider and a rebuild callback. The second is a projectInformation hook that takes the parent window. The view only supplies what it owns: its rows, its BuildIdbImage, and itself as the parent.

CMainFrame's constructor fills both hooks, and the dialog setup moves there unchanged. It still defers to runTransferDialog when that is set, so tests that intercept the dialog keep working. If a hook is not installed, the command shows no dialog. That is acceptable for the editor layer in isolation.

A test should check three things. Download passes rows and a rebuild callback that reach the view. The dialog keeps upload mode 0 and open mode 1. Project Information receives the view as its parent.